Two problems with placing text and pen strokes. First, text sometimes reads from the wrong side of its plane. Whether we see it from the front or from behind should depend on where the plane really sits in the world compared with the camera, but when the eye is near the plane the answer is wrong. Second, when the minimised toolbox is auto-hidden, moving the pointer without any button held should end a pen or text placement and throw away the text being placed. Other models, and a toolbox that is showing, must keep their placement.

The side test for text compares the plane's position with the eye point on the plane's axis. The plane's position is stored as a cell index in m_splitXmin, m_splitYmin or m_splitZmin. Its world coordinate is that index times 20. If the check compares the raw index with the eye, it is probably right only when the eye is beyond both the index and the index times 20. When the eye sits between s and s×20, the answer flips. The fix is to decide the side from the plane's world position. I put this behind TextSeenFromBehind(plane) on the view so a test can call it directly and not by reading rendered glyphs.

The sign is not the same on every axis. For planes 0 and 2, a plane beyond the eye is seen from behind. For plane 1 it is the other way round, probably because of how that plane's text basis is oriented. The test has to pin each axis in both directions, not just one. I set the orbit to 135, 50, 0 and first assert that every eye coordinate is above 100. This puts the eye well away from the origin, so for a plane beyond the eye's cell the cell index and the world position land on different sides of it. I then place the plane two cells beyond the eye's cell and two cells short of it, using int(eye/20)±2. That way the result cannot depend on rounding at a cell edge.

The second issue is in MouseMove. When the toolbox is set to auto-hide and is hidden, a move with no buttons held should end a pen or text placement. In the test those are default models 10 and 9. Ending it means m_currentJob goes back to 0 and the cursor group for the text being placed leaves gc_groupList. Model 2 must keep job 3 and its cursor group. With g_toolboxHidden at 0, nothing ends either. The check also depends on g_appReady, so the test sets it to 2 and restores it afterwards. It also resets g_toolboxAutoHide and g_toolboxHidden so they do not leak into later tests. The test needs the headers that hold the app and view globals.

Each case builds a cube with BuildCube to get a fresh cursor group and picks the model. It then moves the pointer and checks both the job number and whether the group is still in the list. CancelPendingCreation cleans up before the next case, so the cases stay independent.

Separately, right-clicking turns the text being placed through C_GROUP::Rotate90. I am adding a face setting, m_textRotation, next to m_fontPlaneID. It defaults to 5 so text keeps turning the way the other models do. No control changes it yet. I still need to look at the right-click handler to be sure it reads this value.